Stock postings run wrapped bodies through Protege_Generico several times per line. Callers name the method with a string literal, yet a QString for the method name is built on every call, even when nothing fails. That is wasted work on a hot path. The method's text should only be built when an error actually escapes and has to be reported.

Right now Protege_Generico takes the method name as a const QString&. A caller that passes a literal pays for a QString conversion on every call. That conversion is only needed when Raise_ErroGenerico runs, and a posting runs these bodies several times per line, so most of those conversions are thrown away. The same posting path is already being cut back elsewhere (operation names built once, keys written without temporaries), and this conversion belongs with them.

I am adding an overload that takes const char* metodo. It runs the body the same way and calls QString::fromUtf8(metodo) only inside the catch for Exception and the catch for std::exception. I am not changing the existing QString overload, because callers that already hold a QString keep using it. The overload set now has to resolve literals to the char pointer form, and it does, since an exact pointer decay beats a user-defined conversion. A test should check that both catches still pass the class and the method text to Raise_ErroGenerico.